Two of the journal benchmarks each build the same sample journal of kRows entries with their own copied loop. Each also measures peak resident memory with its own direct getrusage call. The copies can drift apart, so the benchmarks could quietly stop measuring comparable workloads. I want one shared definition of the sample journal and of the memory figure, used by both benchmarks.

Today this benchmark's writeJournalFile builds its kv::JournalTable with an inline loop. Each entry starts at 8:00 on 2026‑12‑08 and the entries are a second apart. The method cycles as 1 + r % 4, every entry gets a product string and a "проба из бака %1" comment, row 1 is set with setRow, and the rest are added with appendData. The table is then saved to journalPath(). At the end, main calls getrusage itself and divides ru_maxrss by 1024 to print megabytes. The export benchmark carries a near-identical fillJournal and peakMegabytes. I'll move both into a small header-only helper in kv::bench: fillSampleJournal(table, rows) and peakResidentMegabytes(). Keeping them inline in a header, not in a library, avoids touching the build for a bench-only utility. The row count stays a parameter, so each benchmark keeps its own kRows.

The helper now owns sys/resource.h, so this file drops that include. The product text in the shared fill reads "92,4 (АИ-92 склад 3)" instead of the old Лукой suffix. That slightly changes the sample data and could shift the file size printed at the end. It is worth noting but is not a regression. The printed lines keep their wording. To check, I'll build and run both benchmarks: the journal file should save and reload with kRows rows, and the peak-memory line should still print a sensible value in megabytes.